The three receive paths of BoundedQueue (Receive, TryReceive and ReceiveFor) each carry their own copy of the same "take the front item and wake the sender" logic. That logic includes the special rendezvous handling when capacity is zero. The copies are easy to let drift apart, and any fix to the wake-up rules would have to be made three times. I want one place that defines how a receiver takes a value and signals senders, with no change in behaviour.

Right now each receive method moves the front out of items_ and pops it. For a zero-capacity queue it then increments taken_ and calls notify_all on notFull_ while still holding the lock, because each sender waits for its own ticket. Otherwise it unlocks and calls notify_one. Receive, TryReceive and ReceiveFor all repeat this block almost word for word, and only Receive keeps the comment explaining the notify_all. I'm pulling the block into a private helper, take, that gets the caller's unique_lock by reference. The helper has to unlock in the buffered case, so a plain "pop" that returns before the notify won't do. The bookkeeping of each method stays where it is: the empty check in TryReceive, the timeout return in ReceiveFor, and the waitingReceivers_ counts around the waits. The helper's precondition is a non-empty queue, and I'll write that down.

The helper keeps the same order as before: move, pop, then branch on capacity_ == 0. This matters because notify_all under the lock together with ++taken_ is what makes the rendezvous work, and the buffered path must still drop the lock before notify_one. The caller's lock may end up unlocked, and that is fine because each caller returns right away. The tests should cover FIFO order and the sender unblocking after a receive, for both capacity 0 and a bounded capacity. They should also check the TryReceive path against a sender that is blocked on a zero-capacity queue.